The parallel CBC tests and the system-call container tests each define their own small helper that takes the shared pseudo-random test bytes and copies them into a byte vector. The two helpers have different names and seeding habits. I'd like one shared way for tests to get a seeded, repeatable stream of random bytes as a byte vector, so every test reaches for the same thing.

In this test file, an anonymous-namespace function `Random(n, stream)` calls `RandomBytes(n, stream)` and copies the resulting string into a `Bytes` vector. The system-calls test has `RandomPlain(n)`, which does the same copy and seeds the stream with `n`. Both duplicate a conversion that belongs next to `RandomBytes` in the shared test helpers. So I'm putting `RandomByteVector(n, stream = 1)` beside `RandomBytes`, with the same default, and it returns `kestrawin::crypto::Bytes`. That lets both files drop their local copies.

I'd rather not change `RandomBytes` to return a vector. File tests still use it as a `std::string` with `ReadFile`/`WriteFile`, so a second function is the less disruptive option. Each call site has to keep its current seed for the data to stay identical. Here that means `size + 1` in the split test and `9` in the failure test. In the system test, `RandomPlain`'s implicit seed of `n` becomes the explicit `static_cast<unsigned>(row.size)`. The size-0 case in the split loop still gives an empty vector.

A useful test to add would check that `RandomByteVector(n, s)` matches `RandomBytes(n, s)` byte for byte. The existing tests should pass unchanged, because the same streams produce the same plaintexts.